The C test program for the flat interface only checks the exception frame around a stream. It never exercises the document-level calls in plain C. Two more cases should run there. The first attaches a signature from bytes that are not a PFX: the error must come back through a pushed frame, and the document must stay closable. The second covers pages and paint boxes: appending a standard page, reading its media box, drawing through a paint box, and an out-of-range page index jumping to the frame with the "Out Of Bound" error. Both cases matter because the signing and page calls are now part of the public C surface.

Today the C program opens the library, checks that a `setjmp` on `PPPushExceptionBuffer` catches an error raised by a stream call, closes the stream, and calls `DonePDFLibrary`. Nothing checks that document-level calls behave the same way when reached from C instead of C++. I want two extra blocks before `DonePDFLibrary`, each with its own document that is closed at the end. That keeps the final `lib == NULL` check meaningful.

For signing, I pass "abc" with length 3 as PFX data to `PDFDocAppendSignatureFromBuffer`. The call has to raise, so `reached` stays 0. I only check the error's upper half, `>> 16 == 5`, so the test doesn't depend on the exact low code the PFX parser chooses.

For pages, `PDFDocAppendPage2(doc, 1, 1)` should return index 0, and the page count should be 1. The landscape media box reads back with `xr` 842 and `yr` 595. The box test compares exact numbers, which works only if no UserUnit scaling applies at this size; the page module divides only above `kMaxPageUnits`, so that holds. I create one extended graphic state and expect index 0. I open a paint box at resolution 72 and expect its width to be 842, then set the state and close the box with `PBXClose(pbx, 1)`, and expect exactly one content stream afterwards.

Then I ask for the rotate angle of page 1. Only page 0 exists, so this must jump to the frame with exactly 0x00007, the code the header documents for an index not below the page count. The document pointer there is declared `TPDFDoc* volatile` because `doc` is used after `longjmp`. In the first block nothing changes the pointer between `setjmp` and the jump, so a plain pointer is fine there. `reached` is reset only before the first protected call; the second relies on it still being 0.